Looking up a file's type icon can hang, or give the wrong answer, when the path is not an ordinary file. A named pipe or a folder named like a photo (for example "x.jpg") should have no type icon, and the lookup should return at once instead of waiting on the pipe. A plain file whose name gives no hint should still get the icon that matches its content, so a PNG called "picture" shows the same icon as "a.png". The photo reader and the bitmap loader already refuse such paths promptly, and the icon lookup should behave the same way.

FileIconIndex in the shell icons code turns the path into a disk path, checks fileio::IsFile, and then passes the path to QMimeDatabase::mimeTypeForFile. That call opens and reads the file itself to sniff its content. The check and the database's open are separate steps, and the open is the database's own, not the file layer's. I still need to confirm exactly what IsFile rejects. In either case, if a named pipe gets through, the database's open or read blocks with nobody on the other end, and the icon lookup hangs.

The file layer already has fileio::OpenFileForReading, which opens only plain files. CExifSource's PhotoFile is being moved onto it too, so the rule lives in one place. So I read the head of the file myself through that function, up to a 16 KiB cap that I take as enough for the database's content signatures. I retry read on EINTR, stop at end of file or on error, and then call mimeTypeForFileNameAndData with the name and those bytes. The database never touches the file, so if the open fails we return -1 and nothing else is tried. Keeping mimeTypeForFile behind a stricter check would leave the database's own open in place, so I don't want that. A short or empty file simply yields fewer bytes, and matching by name still works.

The tests should pin down both sides. For content, a file named "picture" that holds a minimal PNG header must get the same index as "a.png", which must be non-negative, and a text file must differ. For refusal, a pipe and a folder both named like JPEGs must return -1, and the calls must finish inside a HangGuard time limit so a regression fails the test instead of stalling the suite.